The dialog's constructor code fails to compile on clang versions before 16, because a lambda there captures names that come from a structured binding. The project should build on those older compilers too, while the Feuer and Überfall checkbox behaviour stays exactly as it is.

In TDlgAnzeige::ErzeugeKomponenten, a range-for over an initializer list of checkbox/panel pairs unpacks each pair with a structured binding, auto [chk, panel]. It then connects each checkbox's clicked signal to a lambda that captures chk and panel and forwards them to an inner lambda inside Geschuetzt. That is valid C++20, but clang before 16 rejects capturing structured bindings in lambdas, so the file does not build there.

The least intrusive fix keeps the loop and the pair list. I iterate by const reference over each pair and copy first and second into ordinary local pointer variables with the same names, so both lambdas stay untouched. The body now needs braces, and a short comment should explain why there is no binding, so nobody "simplifies" it back. Capturing the whole pair or using init-captures would also work but clutters both lambdas. The pointers are copied by value, just as before. A build with an older clang plus a quick click on each checkbox would confirm that FaerbeBereich still colours the matching panel.